When the LanguageFile setting spells a language file's name with different case than the file on disk (for example german.LANG against German.lang), the language list selects the file but its texts are never loaded. The file should load regardless of case, as it is selected.

Today the language list in the settings already matches the setting's file name without regard to case. Loading is different: language_path only joins ProductCodes::UserDataPath and the bare name. On a case-sensitive file system, german.LANG therefore does not open German.lang, and the user keeps the English texts while the combo box shows German as chosen. I'll pass the joined path through Connection::findFileWithoutCase. That helper probably already does this lookup for database files, so reusing it keeps one rule for case matching. Names that contain a slash or backslash stay as given, because they are explicit paths.

In the languageList test, every fixture file currently carries the same T_FILE=x. That cannot show which file was loaded. I'll give each file the first four letters of its own name as T_FILE. Then I'll check that the ribbon's file button reads "Germ" after start with the mismatched spelling. I'll also widen the test's comment to say the file is loaded, not only selected.